Names that start with "=", "+", "-", "@", a tab or a carriage return reach the CSV export unchanged, so a spreadsheet opening the file reads such a cell as a formula; a name like "=HYPERLINK(...)" would run as one. Every exported name should open as plain text, with all other names exported as today.

Today AppendCsvField quotes a field only when it contains a double quote, CR or LF, or the separator. In every other case it appends the text as UTF-8 unchanged. A name such as "+1" or "@SUM(A1)" therefore lands bare in the cell, and a spreadsheet takes that as a formula. Only the first character decides this, so I check just text.front() against "=+-@\t\r", guarding against empty text. When it matches, I force quoting and write a leading apostrophe right after the opening quote. That is the usual advice for this problem, and keeping the apostrophe inside the quotes keeps the field well formed. Inner double quotes are still doubled by the existing loop.

The tests need to pin down each trigger character, including tab and CR. CR already forced quoting before, but it now also gets the apostrophe. The tests should also cover the doubling of quotes in the HYPERLINK case. Names with "=" later in them, such as "a=b" or "/srv/=x", must stay unquoted and unchanged. The test iterates std::pair cases, so it needs <utility>.